If an X-Touch Mini is unplugged while X-Plane is running, the plugin carries on as if it were still there. Any buttons held on it at that moment stay pressed in the simulator, so held commands never end. The plugin also keeps driving LEDs and rings for a device that no longer exists. Once a device goes away, its held buttons should be released and a warning should appear in the log. The device should then be left alone for the rest of the session, until the plugin starts again.

Today, XTouchManager::update drains each device's input queue through updateDevice, runs one command request, and calls evaluateLeds. evaluateLeds walks every device that has a configuration and evaluates its LEDs. Nothing ever asks whether the device is still reachable. When the cable is pulled, the queue just goes quiet. Buttons that XTouchButtonPresses recorded as held never see their release message, so their commands stay begun. LED evaluation keeps running for a device that cannot receive anything.

The device already offers inputGone(). I plan to check it about once a second, gated on a lastPresenceCheck_ timestamp against a 1000 period in the clock's units, and not every frame, because the check probably touches the MIDI layer. I would rather not pay that cost at frame rate. When a device is found gone for the first time, I set a sticky unplugged flag on it and call presses_.letGoOfDevice with its position so its held buttons are released. I log one warning naming device.index. evaluateLeds then skips devices marked unplugged. I am not attempting reconnection: the flag never clears, so the message appears once and the device stays unused until the plugin restarts. That keeps this change far simpler than re-opening ports mid-session. The check runs after the queues are drained, so any release that arrived just before the unplug is still handled normally first.

XTouchDevice needs the unplugged field, and letGoOfDevice has to exist on XTouchButtonPresses, which I still need to confirm or write. The header gains the method and the timestamp. Because lastPresenceCheck_ starts at 0, the first check fires as soon as now reaches the period. Tests should pin down that a gone device releases its held presses exactly once and logs once. They should also check that LED evaluation skips it, that present devices are untouched, and that no check happens within one period of the previous one.